When an install step announces a change in the journal and then the change does not happen, the journal still claims that change. An example is an exclusive create that finds something already at the path. A rollback or crash recovery could then remove or move something the run never made. The journal needs to say when a change did not happen, and the live rollback and post-crash recovery should read the same account of what the run did.

Today the record kinds are Target, Directory, Moved, NewFile and Done. A record is written before the change it announces, and ReadJournal sorts records into targetDirectory, done, or the ordered entries list. Nothing takes an entry back. If the exclusive create fails because the path is occupied, the NewFile record stays, and a recovery would treat a stranger's file as the run's. Separately, the running Journal keeps no in-memory picture of what it wrote. The live rollback probably tracks this on its own, and that copy can drift from what a reader of the file would find.

I'll add a record kind that says the last announced change for a path did not happen. I'll move the meaning of each record into one method on JournalContents, Apply, which both ReadJournal and Journal::Record call. Recovery and the live run then build the same contents. That is why JournalEntry and JournalContents move above Journal, which now holds a contents_ member behind a Contents() accessor. For the take-back, Apply searches backwards and erases the latest entry with the same path. That is nearly always the last entry, but a reverse search covers any interleaving. IsKnownKind must accept the new byte. Begin should reset contents_ only on success, and Record should update contents_ only after the append succeeds. Tests should check that a NewFile followed by its take-back leaves no entry, that only the latest of two entries for one path is dropped, and that file-read contents match Contents() after the same records.